Two national-use parameters, Call transfer reference (code 43) and Additional charging information (code FA), each have contents that are just one number. They already print as a single labelled line holding the exact decimal value, for any length. Yet each is still wired into the parameter table as its own hand-written decoder with a separate field-listing function. I want every parameter that is one number shown the same way from one shared description. The printed output, the listed fields and the errors on empty or non-hex contents must not change.

Today the parameter table gives these two rows a `.decoder` (CallTransferReference, AdditionalChargingInformation) and a `.fields` function. The table already has a data-driven path for parameters that are nothing but field lines. Those rows carry a `.block`, which appendFieldBlock draws and whose lines listParameterFields lists. A parameter whose contents are one number does not fit that path. It is not a set of bit fields; it is the whole contents read as an exact decimal. That is why each one got its own pair of functions, even though all either does is print one label and one number.

I don't want to force these into a FieldBlock. The block machinery slices bits into rows, and a number of any length doesn't slice that way. Instead I'm adding a third kind of row. A `.number` member points to a BitField that gives the key, label and level of the line. listParameterFields adds that BitField to the list. appendParameterBlock calls a shared appendNumberLine, which sits in the field-block code next to fieldLine. appendNumberLine builds a HexDecimal from the contents and writes it with fieldLine. When readHexNumber yields a value, it also sets the field number. The comment should say that happens when the value fits in 64 bits. The BitFields themselves are constants among the national block definitions, labelled exactly as before, at level L1. The `.number` branch goes after the block and decoder/fields checks and before the rawTitle fallback, so no other row changes behaviour.

The edge cases are the same ones the old decoders handled. Empty contents and a non-hex digit must throw DecodeError. I'm relying on HexDecimal throwing for those, which the comment will state. Long contents, such as nine bytes of FF or ten bytes, must still come out as exact decimals. I need to check whether the old decoders set a field number and how the two old functions are declared. Their declarations in NationalDecoders.h and their definitions should go, and the new field constants need declaring there.

The tests build cases through BlockOrDecoder. It needs a third constructor taking a BitField, drawn with appendNumberLine, so the numeric-line test can name the new fields directly. That test should pin down the exact decimal strings: 256, 0, the 22-digit value, 255, and the ten-byte value. It should also pin the throws on empty and "0G" contents.